A grid's columns are sized only from the field's definition and the column title. For a numeric amount the definition allows about ten characters, but the displayed value can be longer: a billion with group separators, for example, gets cut off when the data set opens. The width should also cover the values actually shown, within a sensible limit. When a value still doesn't fit, either because it is very long or because the user narrowed the column, hovering over the cell should show the whole value in a tooltip. Users should never have to guess at a truncated number.

Today RebuildColumns gives each column the larger of two widths: the width of as many zeros as the field's Size (up to 30, or 10 when there is no field or no size) and the title caption's width plus 12. Neither looks at the values the model displays. A numeric field's Size says nothing about how its text renders once grouping separators are added, so 1234567890 comes out wider than ten digits and the delegate elides it. Nothing in the viewport offers a way to read an elided value.

I plan to keep the existing width as the floor and widen it from the data. The loop reads the display text of the first records through m_model->index(row, i).data(), with the row count capped by a new constant of 100 so a large data set doesn't cost a full scan on every rebuild. Each sampled text adds the same 12-pixel margin the title uses. The result is clamped to the width of 30 zeros, the same ceiling the Size rule already has, so one long memo value can't make a column huge. The loop stops once a column reaches that ceiling. Fitting every row is off the table: it costs too much and the values change anyway. Because only rows already in the model get read, an empty data set keeps the old sizing.

For values that still don't fit, I'll catch QEvent::ToolTip in viewportEvent before QTableView handles it. A helper, ShowWholeValue, finds the cell under the pointer and compares the text's TextWidth plus the delegate's horizontal margins against visualRect's width. The margins are twice the sum of PM_FocusFrameHMargin and one, which is how I believe Qt's item delegate pads text; that is probably worth confirming. When the text overflows, QToolTip::showText is called with the cell rect, so the tip hides once the pointer leaves that cell. Empty text and text that fits return false and fall through to the normal handling, which means a model-supplied tooltip still works. The header needs a forward declaration of QHelpEvent and the private method.

The test should set a score to 1234567890 and check that the opened column is wider than its text. Then it should narrow the column through Columns()[...].SetWidth, send a synthetic QHelpEvent, and expect the tooltip to contain the full text, while a row whose value fits gets no tooltip. Tooltips hide after a delay, so the test has to wait until none is visible before each probe.